The test cloud server can delay a request's effect only for a fixed number of milliseconds. A test therefore cannot keep a write "slow on the line" until the moment it chooses, for example while the client retries or moves on. Such timing-based tests also depend on how busy the machine is. I want a way to hold matching requests indefinitely and then carry them all out on demand, exactly as a late request would be carried out. I also want a fault to match every request beneath a path, not only that exact path.

Today a Late fault marks the connection busy and schedules a lambda with QTimer::singleShot after delayMs. That lambda does the actual work. It carries out the request even if the client has gone, answers only when the connection is still there, then clears busy and reads on. The only thing a test controls is the delay, so it has to guess how long is long enough. That guess is what makes timing-based tests fragile.

I'd rather not copy the lambda into a second place. Instead I'll split it out into a function that returns it as a std::function. _carryOutLate hands that function to the timer, and a new Held kind marks the connection busy and appends it to a list. releaseHeld swaps the list out with std::exchange before running each entry. That way a carry-out that queues more work, or a fault that matches again, doesn't change the list while it is being iterated. A held() count lets a test wait until the write it means to stall has actually arrived. Because Held reuses the Late body, a held request whose client left meanwhile still takes effect but is not answered, which is the behaviour I want.

Fault also needs a `below` flag, so one fault can catch `.../cmds/<id>` without the test knowing the id in advance. The match checks for a prefix followed by '/', so a sibling that only shares a name prefix does not match. The phone test will probably combine this with waiting on events rather than on a fixed count of sleeps. Tests should pin down several things: a held PUT below a path does not land before release, and it lands after release. A held request whose connection is gone still mutates the tree. The fault's times count still applies to Held.